The whiteboard window "Lavagna" can only be opened from the application with two whole numbers. There is no way to start it on an operation with decimal factors, such as a multiplicand with commas in its digits. The teacher should be able to open the board on an operation whose multiplicand and multiplier carry decimals. Both that operation and the ones "Nuova" draws afterwards should show the commas. An operation the board cannot work out should still be refused with std::invalid_argument.

Today the application header declares startOnLavagna with only the two int32 factors, and openLavagna with only those and an OperationSource. It keeps only lavagnaOperation_ and lavagnaSource_ for the board's first operation. ui::Lavagna is gaining decimal counts on canWorkOut, its constructor and workOut. Its canWorkOut now also requires the decimals to fit the factors' digits. Nothing on the application side passes those counts through, so the board can only ever get zero decimals.

I add two int parameters, defaulting to 0, to both startOnLavagna and openLavagna, so existing callers stay as they are. startOnLavagna has to validate with the decimals too, since a valid integer pair can still have too many decimals. The form slot builds the Lavagna lazily from stored state, so the decimals must be stored beside the operation in a new member, lavagnaDecimals_, for the factory to read. The other path hands them to workOut on an already open board. The lavagnaDecimals_ member is my addition here.

"Nuova" keeps the same decimals, according to the Lavagna documentation, so the operation source can stay a pair of integers. The exception message still names only the two factors. A test should check that a decimal operation opens with its commas. It should also check that too many decimals throw, and that reopening an already open board updates the decimals.